The sinc resampler benchmarks cover only cases where both dimensions shrink: 720x576 to 352x288 and 1280x720 to 720x576. Nothing measures a horizontal-only downscale with the height left unchanged. That case is common, so it should be benchmarked alongside the others to catch regressions and show whether optimizations help.

SincBench takes source and destination dimensions, and each benchmark is a thin wrapper registered with Arg(0) and Arg(1). The two existing cases both scale vertically as well as horizontally. A resize where only the width changes, and the height passes through at 576, probably takes a different path through the vertical stage, perhaps skipping work or doing a trivial pass. The suite currently has no timing for it. Adding BM_Sinc720x576To480x576 gives us that number, and it does not touch the scaler itself.

I follow the existing pattern exactly: a one-line wrapper that calls SincBench(state, 720, 576, 480, 576), registered with the same Arg(0)->Arg(1) pair so both variants the argument selects are measured. I register it between the two existing ones so the 720x576-source cases sit together. No other files should need changes. Since this is a benchmark, there is nothing to assert beyond it building and running for both args.